Every disk test writes the full 700 MiB test file, even though the behaviour each one checks does not depend on the file's size. The suite is slow, needs a lot of free disk space, and churns the disk on every run. Only one test needs the real full-size file: the complete run that shows the messages and leaves the file open and out of the cache. The other tests should make a small file, and the full-disk test must still fail partway through the write. The mouse pointer and message-box style are also passed around as bare ints that mix freely with other numbers, so they should become distinct types.

Right now the form always writes kRecordWritten records, which gives the kTestFileSize file, about 700 MiB. Every test built on FormFixture goes through that write: the run-once test, the progress test, the creation-failure test and the full-disk test. None of them cares how big the file is. They check the messages, the labels, the pointer, deleting an earlier file, and clean-up after a failure. Only the first test, which checks that the file is left open and that its pages are not resident afterwards, gains anything from the real size.

So the form needs to take the number of records to write instead of always using kRecordWritten. The Form1 constructor gets that count, and the write step uses it in place of the constant. FormFixture then gets an explicit constructor whose record count defaults to a small value, about 4 MiB worth, and it passes that count to the form. I add a FullSizeDiskTest fixture that passes kRecordWritten, and move the full-run test onto it. I keep this on the fixture rather than making it a global test switch. That way the size is visible at each test, and the one heavy case is plain to see. Production code still has to pass kRecordWritten wherever it builds the form, so every construction site needs a look.

The full-disk test needs care. It caps RLIMIT_FSIZE at 8 << 20 bytes so the write fails partway through. With a 4 MiB file, that cap would never be reached, the write would succeed, and the test would stop checking anything. I lower the cap to 1 << 20 so it sits below the small file's size. The test still proves that the partial file is removed and the failure message is shown. It also keeps the test quick, since less data is written before the limit hits.

In the same pass I want the pointer and style codes typed. MousePointer and MessageStyle become enum classes that keep their numeric values: 0 and 11 for the pointer, 16 and 64 for the style. Then a style can no longer be passed where a pointer is expected. The Platform interface, ScriptedPlatform's Message::style, its pointer() accessor and its stored pointer_, and the calls in RunDiskTest and FailDiskTest all change to the new types. Any other back end that implements SetMousePointer or ShowMessage has to follow, and that still needs checking. RunProgram also moves out of this header into its own program header, so its callers need their includes checked.

In the tests, EXPECT_EQ against a literal 64 no longer compiles with an enum class, and std::to_string cannot take one. So the assertions cast to int, and the pointer check compares with MousePointer::kDefault. I keep comparing the style with 64 rather than with the enumerator, on purpose. That pins the numeric code the message box actually receives, so a renumbered enumerator would be caught. The progress snapshot keeps printing the pointer as a number, so its strings, which start with the pointer code 11, stay as they are. The scripted platform's own screen-at-message formatting probably needs the same cast, and I should confirm it.

What the tests should pin down is unchanged in substance. The full-size run still reports its timings, leaves the file open and not resident, and sets Cnt to 5. The smaller runs still show the same messages and screen states. The full-disk case still removes its partial file. Once this lands, only one test in the suite touches 700 MiB.